Producing letters through the mail merge leaves no trace in the operation log. Other long operations, such as maintenance, are now recorded there. A letter run can send notices to many members, and there is no later record of which model or template was used, who was selected, how many people were included, or where the resulting document went. We want every successful letter run to add an entry to the log. That covers both the batch models 1 to 3 and the individual letter for one person. The entry should hold enough detail to reconstruct what was sent and to whom.

Today PrintModel counts the members matching the filter, with applyRole set. It warns and returns an empty string when nothing matches, and otherwise returns whatever MergeRows produces. PrintIndividual does the same for one person identified by sourceKind, ordencarga and numsorteo. In both cases the result is only passed back to the caller. The count is tested against zero and then thrown away, so nothing is left of what was generated. Maintenance already writes to the operation log through store::AuditRecord, with a category, field lines and a Done or Failed outcome. Document generation should use the same facility.

I'll write a log entry only when MergeRows returns a non-empty path. An empty return covers the empty-selection warning and probably a cancelled or failed merge too. Logging those as done would be misleading. For failures I'm not adding a Failed entry the way maintenance does with its try/catch. An exception from MergeRows still propagates out of the wrapped lambda as before. A Failed entry for letters could be added later, but I'm not planning it now. The entry goes under store::audit::Document(), and I'm using the overload that takes store.db() rather than the folder, since the database is already open here.

For the batch models I need the count, so I'll keep the result of CountMembers in a local variable instead of only comparing it. The selection line should be readable by a person. That means the draw number (numsorteo), the district range dt1 to dt2, the trimmed section range sec1 to sec2, and the role filter. pv 1 means presidentes, 2 vocales, and anything else todos. When onlySubstitutions is set I'll add the substitution date range in dd/MM/yyyy. I'll put this in a small helper in an anonymous namespace, so PrintModel stays short. It can't take the raw request.filter, because filter is the copy with applyRole set, and that copy is what was actually counted.

The fields are modelo, plantilla, selección, personas and documento. For plantilla the template goes in as the file name only, via QFileInfo, because the full path adds noise. The document path goes in with native separators, since it's what an operator would look for on disk. The individual letter gets modelo individual, the same plantilla, and a persona field combining the source kind, load order and draw. It has no count line, because the letter is always for one person.

The new include of store/AuditLog.h is needed. I should also check that QFileInfo and QDir are already available in this file. AuditRecord takes ui, probably so it can report its own problems writing the log without aborting a letter that was already produced. I should confirm that, because a failure to record must not hide the written document from the caller. The return value stays `written` in both functions, so callers see no difference.

Tests should check that a successful model run adds exactly one Document entry with the right modelo, selección, personas and documento values. That includes the role wording for each pv value, and the substitution range only when onlySubstitutions is on. An empty selection should add no entry and still warn. An individual letter should record its persona line. Running with fusionOnly or printer output should still log when a path comes back.